Downloads cost more than they should. Every block the server sends is first held in the data socket's own buffer and then copied out before it goes to the file-writing thread. That thread also wakes the event loop after every block it writes, even when nothing is waiting for room in the queue. On a fast link both costs add up. I want downloads to take the bytes straight from the connection and to wake the event loop only when it is actually waiting. The amount queued in memory must stay bounded, a download must still finish when the server closes the connection, and listings must keep working as they do now.

Today `openData` opens the data socket unbuffered only for `Kind::Store`. Downloads and listings both go through the socket's buffer, which is capped at `kMaxUnwritten`. `drainData` loops while `m_target->unwritten()` is below that same 1 MiB. Each pass calls `m_data->read(kChunk)`, which allocates a QByteArray and copies from the socket buffer, and then hands the block to the target. On the other side, the `DownloadTarget` thread calls `poke` after every write it finishes. So each block costs one copy in and one wakeup back, whether or not the event loop is waiting for room.

I will open every connection except `Kind::List` unbuffered. A listing is still gathered in the socket buffer, so it keeps buffered mode. In `drainData` I size a QByteArray from `bytesAvailable()`, clamped between 1 and `kChunk`, and read into it directly. Then I truncate it to the count actually read. The lower clamp of 1 matters: when the system reports nothing waiting I still want one read, because in unbuffered mode a read that finds the peer gone is the only sign of it. If a read returns zero or less and the socket is `UnconnectedState`, I set `m_peerClosed`. The later `bytesAvailable()` check then skips `awaitLocal` on a closed peer.

For the backpressure I could keep polling `unwritten()`, but that leaves the per-write poke in place. Instead the target gets `hasRoom()` and a public `queueLimit`, which replaces my local `kMaxUnwritten` and also sets the read buffer size. `hasRoom()` records whether the event loop is now waiting. The thread then pokes only once, when the queue falls to half the limit. This gives hysteresis instead of a wakeup per block. It also means `hasRoom()` must be the call the loop condition makes, so that the waiting flag is set at the right moment.

Tests should download a file several times larger than `queueLimit` and get it back byte for byte. They should also cover a server that closes right after the last byte, where the transfer must end rather than stall. A listing should still come back whole. If possible, a test should show that a full queue produces one change notice when it drains to half, not one per block written.